Programming a fleet of radios with the same channel file means running the write command once per radio. That is slow and easy to get wrong. Copying one configured radio onto others means a separate read and a separate write every time. I want the write command to accept several ports in one run, with a way to say "every serial device found". I also want a command that reads one radio and writes its image to one or more others. Both must keep the usual frequency-range check, backup and verify behaviour, and both need help text in English and Chinese.

The Commands table holds one Command_Help entry per subcommand: a usage line plus bilingual help, Chinese first and English second. Right now "write" documents a single "--port PORT", described as COM1..COM8, a device path, or virtual. Nothing documents writing to more than one radio, and there is no clone entry. The help text has to match the new behaviour, so I am extending the "write" usage to "--port PORT [--port PORT2 ...]". Both languages gain a continuation line saying that several --port options write several radios at once and that "--port all" means every serial device found. I keep the alignment under the option column as the other entries do.

I could have overloaded "write" with a source-port option for copying. A separate "clone" entry is clearer, though: "--from PORT --to PORT2 [--to PORT3 ...]" with the same --model, --no-backup, --verify and --lang options. Its help states, in both languages, that the frequency-range check still applies. It only describes --from and --to, because the shared options are already explained under read and write.

The parser probably still needs to collect repeated --port and --to values into a list; right now it likely overwrites a single value. It also has to expand "all" from the serial enumeration. It should probably handle "virtual" mixed in with real ports and refuse when "all" finds nothing. Clone should reject a --to that equals --from. Whatever dispatches on the command names needs a clone handler too. Tests should pin down that the help output lists clone with its usage string, that repeated --port values are all kept in order, and that a failure on one radio is reported without hiding the results for the others.